When the new-observation form opens without a usable database, it gives no clear explanation of the problem. Instead, every list on it fails on its own. Opening the form without a database should show one warning that explains the missing or invalid database file, and then leave an empty form. Saving from that form must not store anything.

At the moment newobs::Form_Load goes straight into PonerObservadorPorDefecto and then fills cb10k, Cbvents, Cbmeteo, Cbperiodo and the other lists from ReferenceData. With no open connection, each of those queries probably reports its own failure, so the user gets a series of messages, and all of them read only "No hay conexión con la base de datos." without saying why. I want one check before any query runs. If ModConex::DatabaseConnection() is not open, I show a single warning through Mensajes::Mostrar, using DescribirError on the connection's lastError, and return early. The date and the two time fields carry no database dependency, so I set them before the check. That way they get their defaults in either case.

I also make DescribirError's no-connection text name the likely cause, a Tritodex.mdb that is missing from the program folder or is not valid. That text is asserted verbatim in tst_ModConex, so the assertion there has to become a prefix match. A test in tst_newobs::carga should disconnect, build a second newobs, and check for exactly one message starting with the no-connection text and an empty Cbespecie. It should then click Cbnueva and expect a second message, which confirms that the save path reports its failure instead of storing anything or crashing.